When a fetch saves its answer to a file, the body is now written only to that file and no longer kept in memory. The fifteen-thread test still judges each request by `resp.body`, so it fails or measures the wrong thing. It should confirm the saved content rather than just the file size.

Each of the fifteen threads currently counts a request as good only when `FetchUrl` succeeds and `resp.body` equals 1000 + t*137 copies of the letter for that thread. Afterwards the test checks only the size of each saved .jpg. Now a saved body goes only to its file and the in-memory body stays empty, as the markers test in the other test file shows. So the body comparison can never pass.

Inside the threads I will compare `resp.nBodyBytes` with uint64_t(1000 + t * 137). That still ties each response to its own expected length. I will also add a comment saying the file is checked later. The final loop then has to carry the content check that the body comparison used to make: it reads each file whole with `readAll` and compares it to the expected byte pattern, not just the length. This pins down two things. Each thread's own bytes must land in its own file, and concurrent saves through the temporary part file must not mix or truncate data.